The "views" list in the SNMP result is built as a tree of JSON objects, unlike the other sections of this file, which are emitted as text rows. The view names should be written the same text-based way. The content stays unchanged: each distinct non-empty name once, in slot order, as a "view" entry.

Today add_view_names walks every slot up to SNMP_VIEW_NUM. It skips empty names and duplicates by checking a seen vector. For each new name it allocates a json_object, sets "view" through set_text, and appends it to a json_array that is then attached as "views". That is one heap object per entry. It also puts this section out of step with the text_rows/text_object machinery the file already has, so I want to build the array as a string instead. I'll open with "[", emit each row through a text_object that writes "view" and closes itself, and attach the result with json_preformatted.

The comma needs care. It has to go in before the name is pushed onto seen, and only when seen is already non-empty. That way the first entry has no leading separator, and skipped duplicates or empties add nothing. When no names are found the output is just "[]". A test should check the empty case, de-duplication order, and that the separators are correct. I still need to confirm that json_preformatted exists and that text_object escapes names the way set_text did.